When the precise sky moves the built-in stars (for example by proper motion or precession), the constellation figure lines are still drawn between the fixed catalogue positions. They no longer meet the stars actually plotted, and finding or pointing at a star uses the old position too. Figures, star search and pointer picking should follow whichever star positions the chart is using.

DrawStarLines fills its ends buffer by calling BuiltInStar on each rank in pairs, so every figure line is tied to the catalogue vectors. NearestStar reads BuiltInStars directly, and FindObject sets TargetVector from BuiltInStar(rank). Once the precise sky supplies moved star vectors, all three disagree with what is drawn. I'll pass in a pointer to the star array (ranks 0 to 6999) through DrawFigures, DrawStarLines and NearestStar. Each one defaults to BuiltInStars, so callers that don't care keep compiling unchanged. FindObject reads from ChartStars(p).builtIn instead. Fetching the moved array from some global inside the drawing code would hide a dependency and make the function harder to test, so I'd rather pass it explicitly.

BuiltInStar probably handles ranks outside the table somehow. Indexing the array myself means I need a guard: a rank at or above kBuiltInStars gives a zero vector, which I expect projection treats as not drawable, so that line is left out as before. This needs a check. A test should give a shifted star array and confirm that the projected line ends, and NearestStar's hit, follow it rather than the catalogue.